The fuzz target for loading a saved session hides faults in the builder. When a small loaded test is sent to the builder and the builder throws a cErrore, that error is swallowed as if the loader had refused the input. The builder should accept anything the loader accepts, so a builder error on a loaded test must count as a crash that gets reported and stops the run.

Right now one try block covers both CaricaQuesitiDaSessione and the later checks, including t.Build() for tests of at most 12 questions. The single catch of cErrore treats every error as "the printer ends on it: fine". So an exception from Build falls into the same handler as a load failure and is ignored. That hides exactly the class of bug I want the fuzzer to find: input the loader lets through but the builder cannot handle. I will shrink the try so it covers only the load and set a caricato flag when the load succeeds. The NumRisposte and duplicate-Codice checks then run only when that flag is set, outside the catch.

I keep the abort checks as they are. Build gets its own try. On cErrore it prints e.Numero() and e.Descrizione() to stderr before calling std::abort(), so the crash report shows which error the builder raised. That is why the code needs cstdio. I am not adding a catch-all for other exception types, since an uncaught one already ends the run. Inputs the loader refuses must still return quietly. The rest of the function, which feeds the same bytes in as the argument string, stays as it is.